Sound and MIDI tests depend on whatever earlier tests in the same process left open. The display set-up opens sound on every run, and tests rarely shut it down. Each sound, MIDI and no-device test should start with the sound device, its buffers and the sequencer all closed, so it behaves the same whatever ran before it.

Right now a test fixture such as SoundTableTest or MidiTest calls HeadlessTest::SetUp and then starts working. Sound may already be open from the display set-up. The sound device refuses a second open while one exists, because there is one per process, and it is reference counted. So a test that expects a fresh device, or expects no device with audio unavailable, inherits stale state: the refcount is above one, buffers are still live, the sequencer is still open under some alias, and SoundReady, SoundDevice, PrimarySoundBuffer and MidiOpen are still set. Calling elSound::Release alone is probably not enough when the refcount is above one or when code opened the device without going through elSound.

I'll put a shared fixtures helper next to the byte builders that does the full teardown. It calls elSound::Release, then a platform call that closes the sequencer whatever its alias, then one that forces the device refcount to one and releases it along with every buffer. After that it clears the engine globals. The forced path stays in tests only and is documented as such. The sound-table, MIDI and no-device tests call it at the start. A test should then pin LiveSoundBuffers to zero and SoundReady to zero after Initialize fails with audio unavailable.